The set-restore logic lives inside the rescue dialog's worker. It posts progress to the window and writes its record through a virtual hook. Because of that, it can only be tested by driving a window. We want the restore runnable and testable without a dialog, and it must keep the same outcomes: the record written, the set kept unless every copy is back, and a stop taken only between files.

Today RescueDialog::Run lists the set with ListSetFiles and copies each file back through SetRestore. Every time it does, it checks a tick-count throttle before calling run.Report. It writes the record via a virtual WriteRecord and counts notRestored into dialog members. The only way a test can pause a restore is to override BeforeFile, so each test needs a dialog subclass. My plan is to move the work into a RestoreJob in the restore header. It takes the set folder and RestoreGuard, reports into a JobProgress, writes through a LogSink, and exposes beforeFile as a std::function that receives the stop flag. The dialog then polls progress on a WM_TIMER instead of having the worker push frames.

Some behaviour has to carry over exactly. The stop check stays between files. The count of files left in the set includes listing.passedOver, because links and odd names also keep the set. Removal is skipped when anything is left or a stop was asked. The new test should run the job twice, once stopping at index 1 and once not. Each run should leave exactly one restore record and report the right NotRestored. After the stop, the set and the second file's missing content should both remain.